The fallback that deletes a file by name, used when the plain delete fails, currently clears the read-only attribute and removes the file. That goes further than "del" without /F, which leaves read-only files alone. The fallback should behave like plain "del": keep read-only files, delete other files, and never touch links. Users expect a normal delete to respect read-only protection.

Today DeleteStubbornFile refuses directories and any reparse point. Otherwise it clears the read-only bit, tries DeleteFileA and then the \\?\ form with DeleteFileW, and puts the attribute back if the file survives. So a read-only file that DeleteFileA refused still gets deleted, which is exactly what "del" without /F would not do. I'm adding FILE_ATTRIBUTE_READONLY to the early refusal and dropping the attribute clearing and restoring. What's left is a single DeleteFileW on the long form. The link check moves to platform::IsLinkAtW, so only real links count as untouchable rather than every reparse point. I'm not adding a /F-style option because nothing calls for one. The header comment needs rewording to match.

The DeleteFileNormally test should pin both halves for every awkward name. With read-only and hidden set, the call returns false and the file stays. Once read-only is cleared and only hidden is left, the call returns true and the file is gone. The shredder list test changes too: a read-only file now always reports "Unable to remove" and gets scheduled for reboot, whether or not ReadOnlyRefusesWriting holds.